Moving or rotating a selection is refused whenever its collector group contains a collector without a known position, and the "objects stay where they are" question counts such collectors too. A frameless collector has no place to leave behind, so this is needlessly strict. Only tracks, immovables and goods without a position should block a move or trigger the question. The load note for collectors should read accordingly.

Today FindTornGroups runs every group member through one helper, `member`. That helper puts any member without a position into `staying`. The collectors themselves go through it too, so a frameless collector alone marks the group torn, and MayTransformSelection refuses the move. That is wrong. A collector moves with its immovable, and one without a frame has no place to tear away from. So I am dropping the helper. The immovable counts only as moving, when it is selected and has a position. Only tracks without a position go into `staying`.

The stay question needs its own count. It should cover tracks, immovables and goods without a position. Collectors are left out, and cameras are never selected. The collector load note moves to "werden mit ihren Objekten nicht verschoben".

Tests should pin the exact refusal count and the note text. A group whose only frameless member is its collector must move without being refused.